A progressive JPEG with a huge number of scans, or with scans that repeat or contradict earlier ones, keeps the region decoder busy for minutes. Each scan costs a full pass over the picture. Today the region decoder ignores libjpeg's warnings and has no cap on scans. When it gives up, the caller only sees "not decodable this way" and falls back to the general path, which then pays the cost again. Such files should be refused outright on the region path, and the caller must be able to tell a refusal apart from an ordinary fallback.

Right now decodeJpegRegion installs an error_exit that longjmps and an emit_message that swallows everything. It returns a plain bool: false covers an unopenable file, an unsupported colour space and any decode error alike. A JWRN_BOGUS_PROGRESSION warning is dropped silently, and nothing watches input_scan_number. So a file with thousands of scans is read to the end. Even if it failed, the caller could only treat it as "take the general path" and decode it a second time through libvips.

I want a three-way result. The header will gain an enum RegionDecode with Decoded, NotThisWay and Refused. The function returns NotThisWay where it used to return false, and Decoded where ok is set. To detect a bomb I will use libjpeg's own hooks rather than pre-scanning the bytes here. A jpeg_progress_mgr whose monitor checks input_scan_number against kMaxJpegScans (500, defined next to the other JPEG helpers) catches the count while the scans are read in. emit_message will look for negative levels whose msg_code is JWRN_BOGUS_PROGRESSION and treat that one warning as fatal. Every other warning stays ignored, so damaged data still decodes as far as it goes. Both paths set a refused flag on the ErrorManager and then jump through onError. The flag has to be volatile because it is written before the longjmp and read after it. The progress struct is attached right after jpeg_create_decompress, before setjmp, so it lives for the whole decode.

After jpeg_destroy_decompress and freeing the ICC buffer, refused takes priority over ok. The cleanup order stays as it is, so the ICC buffer and the vectors are still released on every exit. A refusal raised during header reading and one raised mid-scan both end up as Refused. Since the monitor is called repeatedly while scans are read in, the check fires on the first call that sees a scan number above the limit. A file with exactly kMaxJpegScans scans still decodes.

The caller has to change too. The Converter must treat Refused as a final failure and not fall through to vips. That code probably also wants a quick pre-check with countJpegScans so the other decode paths refuse such files as well; that still needs a look. Tests should pin down several cases. A plain progressive JPEG decodes. One with 501 scans returns Refused, and one with 500 does not. A file whose scans repeat an earlier progression returns Refused. A CMYK file, or one that cannot be opened, returns NotThisWay. A truncated baseline file still yields a decoded image rather than a refusal.